When the update server speaks TLS, its certificate can only be checked against the system's certificate authorities. A site whose server uses a private or self-signed certificate has no way to update. It should be possible to name a PEM file of trusted authorities in the [FTP] section of the settings.

Today TFtp verifies the server certificate whenever the server offers AUTH TLS, and the only trust it knows is the system's set. FtpSettings carries server, port, user, password and public_key_file, but nothing about trust. An in-house server with its own CA is therefore refused at connect. I am adding a `Sertifikat=` key to the header comment and a `ca_file` field to FtpSettings, kept as written in the INI file, as public_key_file is. ReadFtpSettings reads the key, and PrepareFtp resolves the file the same way as JavniKljuc and passes it on as TFtp's CaFile, which becomes CURLOPT_CAINFO.

The public-key placement now tests only the first character for '/'. I am sharing one helper for both keys that treats any name containing '/' as a path and puts a bare name in the program's folder, so the two keys agree with the comment's "a name without '/'". An empty value leaves CaFile unset and keeps the system's authorities. A test should show that an untrusted certificate fails with kConnect, and that the same server opens once CaFile names its certificate.